When the program gets a termination signal while the transcription dialog has an upload or a transcription running, it still asks the user whether to leave or stay. It then waits on that question. Nobody may be there to answer, so the exit can hang with the window open. The same happens if the question is already open because the user chose "Exit" and the signal arrives then. A termination should ask nothing and close an open question. It should stop the task, drop the unfinished job as "Leave" does, and let the exit finish.

Today OnClose calls KeepOpenOnClose. When an upload or transcription task exists, that restores and shows the window, then blocks in MyMsgBoxDlg::Show until the user answers. Anything other than Confirm keeps the window open and clears the registry's quitting state. A termination signal goes through the same path, so it can be held forever by a question nobody answers. The registry needs to tell a termination apart from an ordinary quit. I'm giving it a terminating flag, with Terminate() setting it, and ClearQuitting resetting it along with quitting_. The dialog reads it through IsTerminating().

There are two cases. If no question is open, KeepOpenOnClose should return false at once when terminating, before showing anything, so the normal leave path runs. If the question is already open, KeepOpenOnClose is still inside Show's nested loop, and a second WM_CLOSE reaches OnClose re-entrantly. I'm tracking that with an asking_ flag. While it is set and we are terminating, OnClose marks the message handled and posts WM_CLOSE to the box found by its class name. The box ending returns control to the outer KeepOpenOnClose, which checks the terminating flag again and returns false whatever the callback produced. So the outer close goes on, and I don't start a second close cascade from inside the nested one.

The test should cover both upload and transcription, each with and without the question already open. It should check that the box appears only in the open-question cases and that no box remains. It should also check that the dialog closed, the job folder is gone, and the main window got quit and exactly one close.